The quick solve method used for a design search's trial designs still places the lifting link the same way the exact method does, using atan, sin and cos, and the general circle intersection. Trial runs evaluate this many times. The quick method should place the link with algebra alone and match the exact placing to within rounding. Reported figures must still come from the exact method, unchanged.

Today PlaceLink finds pin2 and the link centre with IntersectCircles. It then takes the link's direction as atan of dx over dy between pin1 and pin2 and forms sin and cos of that angle to offset aux1 and aux2 by circdisp. That angle is just the unit vector along pin2→pin1, flipped so that it points upwards. The quick path can get the same vector by normalising dx, dy with one square root and negating it when dy is negative. For the circle crossings it can use CrossCircles in place of IntersectCircles. Picking the crossing function and the direction helper by method keeps the exact path bit-for-bit as it is. Edge cases: when dy is zero, atan gives ±π/2 while the quick sign test treats it as positive. Sideways links are probably not reachable, but this still needs a look.

PlaceLink and LinkResidual each get a SolveMethod parameter that defaults to exact, so existing callers keep their behaviour. The method is then threaded through LiftLinkResidual, SolveNear, Follow, FollowLinkHeight, ContinuedLinkHeight and MidGearLinkRoot from w.method. The header comment on quick should mention that it skips trigonometry. A test should check that quick and exact poses agree to within rounding across a sweep, and that exact results do not change.